Running `gdfconv check` on a path that is a folder gives a misleading report: the folder is treated as if it were a missing file, so users hunt for a file that is not there. Instead, check should say plainly that the path is a folder, as an error in the usual "path: error: …" form, in English and in Japanese, with exit code 1 like other problem findings. Two Japanese messages also read awkwardly and need better wording: the warning about an unread line that belongs to no section, and the note saying that quoted attributes are written into the reference table.

The check tests already cover several files, text and JSON output, and the Japanese locale, but nothing covers a path that exists and is a directory. I believe check opens each argument as a stream and, when that fails, reports it the same way as a missing file. For a folder, that report is wrong. The user typed a real path and needs to hear what it actually is. So I want a dedicated message, "This is a folder", with a Japanese translation, "これはフォルダです。". I'll give it through the same per-file error line as the other problems, so it reads "path: error: This is a folder". An error exit would also be possible, but a per-file line matches how check reports everything else.

The exit code should be 1, the same as a file with errors, and not 2. A folder argument is a problem with the input, not a misuse of the command line, and the existing tests keep 2 for a missing argument and an unknown format. The test creates a "logs" directory inside the temporary folder and runs check on it under both the C and ja locales. It asserts exit code 1 and that the output holds the full path followed by the localized error prefix and message. Matching on the prefix as well pins the format, not only the wording. Checking the folder case needs to happen before any attempt to read, and the missing-file message must stay as it is for paths that do not exist. The implementation and the message catalog both need a look to place this.

Separately, I'm rewording two Japanese texts. The unread-line warning now ends "どのセクションにも入らない行です。", which says the line is outside every section instead of talking about a search not reaching it. The quoted-attribute message now says "参照表" rather than "名前の表". The catalog entries change, and the expected strings in the text and JSON assertions follow them exactly.